After an Only Search run, the Changes page has nothing useful to show. Search changes no file, so there are no diffs, and the user cannot see where a file matched without opening it in another tool. The page should list each matching file and, when one is selected, show the lines that hold its matches, with the matched parts marked and a couple of context lines around each group, in the manner of grep -n. Huge lines, very many matches and binary files must not swamp the page or memory.

Today the collector only records edits: `record` takes the old and new text of a changed file, diffs it within `ChangeLimits`, and keeps a `FileChange` with a `Diff`. An Only Search run never calls it, so the page's list is empty and there is nothing to select. The main window can ask the run to list matches and hand each file's text and `engine::MatchLocation`s to a callback. I need the collector to take those as well, and the entries it stores should carry rows to show rather than a diff string.

I want the rows built once, in the collector, as plain data: a `MatchRow` holding a line number, the line's text without its "\n", and byte ranges to mark. A gap between groups that do not touch becomes a row with Line 0. Building rows up front, instead of storing the whole text and rendering lazily, means the page does not keep every matched file's text alive. It also lets a pure function, `matchRows(text, matches, context)`, be tested without any widget. Line numbers must follow core/text_lines.h so they agree with the engine. `FileChange` gains `IsSearch`, `MatchRows`, `MatchesCut` and `MatchesBinary`. Limits join `ChangeLimits`: 1000 matches per file, 100000 in total (tracked in `m_keptMatches` under the mutex), and 2 context lines. Past a limit a file keeps its count and says its view is cut.

Several edge cases matter. Two matches on one line give one row with two marks. A match across lines marks part of each line it touches. A "\r" before "\n" stays in the text. Context shared between nearby groups must not repeat lines, and a gap row appears only when lines are skipped. Lines longer than `kMatchCutWidth` (300 bytes) are cut around their first match with "[...]" for each part left out. The cut must not split a UTF-8 character, and the marks must be shifted to match. A binary file shows no rows.

Outside this header, the main window sets `ListMatches` and forwards `OnMatches`, prefixing a listing's directory. The page switches its status and hint texts when the run was a search, and `DiffView` gains `showMatches`, which writes grep-style ":" and "-" separators. Tests should pin `matchRows` on shared context and gaps, several matches on one line, matches across lines, carriage returns, long-line cuts at character boundaries, and the per-file and total caps.